When a download ends, the main program only learns the downloader's short final text. It cannot tell which server was contacted, why a fetch failed (a bad HTTP answer, an unreadable body, a network error) or, on success, how many reports were cut and filed. The downloader can now append that detail to its final status. The watchdog should read it, log it or show it the same way as the status text, and pass each download's outcome, including the server address, to the scheduler. The status can then say which server failed, when, and why.

Today `ReadStatus` reads three fields (error, final, text) and falls back to "getout" for garbage. `HandleStatusFile`, on a final status of kind 'd', removes the lock file, then calls `finishDownload` and the after-download script. Nothing passes on why the download ended or where it fetched from. The downloader only writes a fourth text field on a final status, and only when it has something to say. So I read it only when the reader's line has not ended after the text (`LastEndedLine`), defaulting to an empty string. A three-field record from a downloader without a detail still parses as before. When a final status carries a detail, I route it like the text: `ShowMessage` for an error, `LogProcessMessage` otherwise.

The status file carries only the process number, not the address. The address lives in the child's command line, which is probably "varnex address number". Rather than look it up in the queue at the end, where the row has probably gone by then (worth a look in `StartNextProcess`), I record row 0's command line in the watchdog state just before starting the child, and only when it is non-empty. At the end I take the text between the first and last blank, but only if the last word equals this status's number. A command line that belongs to another child, or has no middle word, leaves the address empty, and the scheduler then says "the server". An address containing blanks would come through whole, which is fine. The new handler runs before `finishDownload` and may be unset.

Tests should pin down several things. A four-field final record yields its detail, and a three-field one yields an empty detail. An error detail goes to `ShowMessage`, and a success detail goes to the log. The handler gets the address when the recorded command ends in the number, and an empty address when it does not. The handler fires before `finishDownload`.